The test helpers each carry their own polling wait, with different units, deadlines and poll intervals: one takes seconds, one milliseconds, others hand-roll loops. The project also now keeps sources in subdirectories. The tests should share a single consistent wait, with explicit time units, and should build against the reorganised include layout.

Right now this playback test relies on a WaitUntil that lives in the playback-owner header. It takes a plain int of milliseconds, defaults to 30000, and polls every 2 ms. The window-test header has another WaitUntil that takes seconds and a poll interval. The output stream test has its own WaitFor, and the main-window tests count loop iterations or use QDeadlineTimer. A bare int of 200 means milliseconds in one helper and seconds in the other, which is easy to get wrong. I'm moving all of these to one shared WaitUntil in a wait_until header, in the pwtest namespace, that takes chrono durations. With a typed duration, a wrong unit shows up at compile time. The shared helper probably also has a default deadline and poll interval, since some callers pass neither.

In this file, the two "nothing more arrives" pauses call WaitUntil with a condition that never holds, so they simply sleep until the deadline. They now pass std::chrono::milliseconds(200) explicitly, which keeps the same 200 ms window. The unqualified call still resolves because the test probably sits inside pwtest or uses its names; I'll check. waitForEnds loses its ms parameter, and callers here only pass a count. The includes also change to match the layout: core/messages.h, engine/playback.h and engine/session.h. The tests themselves pin down the behaviour: an end is reported exactly once, and none arrives after detaching.